The load-test harness's query traffic looks nothing like real clients. Every query period, all querier sockets fire at the server in one instant. The server therefore sees periodic bursts instead of a steady stream, which skews the CPU and latency numbers we measure. Queries should be spread evenly across the period. The harness must also keep working when the server binary is given as a relative path while the server process runs from another directory.

Right now, whenever `now` passes `nextquery`, the loop sends `q` from every socket in `queriers` back to back, then moves `nextquery` on by a full `queryevery`. That puts all of the query load into one burst per period, and a real population of clients, each with its own phase, never behaves that way. I'll keep a round-robin index, `nextquerier`, and send one query per step. The step is `queryevery / nqueriers`, computed as a double so it doesn't truncate to zero when there are more queriers than milliseconds in the period. Each socket still sends once per period, so the aggregate rate stays the same. The inner `while` still catches up if a loop iteration runs late, which keeps the long-run rate correct. The steps are now much finer, so the 5 ms `epoll_wait` timeout would blur the spacing. I'm cutting it to 1 ms.

Separately, `-s` is stored as given. The server probably gets exec'd from a different working directory, and then a relative path would break. I'll resolve it with `realpath`. One catch: `realpath` returns null if the path doesn't exist, so the code that later uses `binary` needs a look to see how it copes with null. It is also worth checking that `nqueriers` can't be zero at this point, since both the modulo and the division depend on it. A test should confirm that inter-query gaps at the server are roughly `queryevery / nqueriers` and that the per-period total is unchanged.